Deleting part of a drawing can leave constraints behind that still point at items no longer held by any shape in the drawing. Examples are the side constraints of a triangle whose corner was deleted, or a constraint on a free segment that lost one of its ends. These constraints outlive the items they bind, which is wrong and can confuse later solving or editing. When a removal orphans such items, their constraints should leave the drawing together with the removal, so that undo can bring them back. An equal-length constraint that still binds at least two surviving segments should keep those and drop only the rest.

Today RemoveSelection handles constraints in two places. RemoveConstraintsOfSelection deals with constraints whose bound items were selected: it releases the lock, drops the constraint from m_selectedConstraints, m_constraints and m_labels, and records either the constraint itself or a RemovedConstraintEdit. SplitEqualLength handles the equal-length case where one bound item is unselected. Neither looks at what the removal does to items that were not selected but are held only through removed shapes. A vertex shared by two sides, or a segment's end, can stop being held by anything, and a constraint bound to it stays in m_constraints.

To fix this I first need to know what is still held after the selection goes. I'll compute that as a set: walk m_shapes, and for each shape push its GetParts() and GetVertices() onto a worklist. I'll use a visited set because parts can be reached from more than one parent. I'll call this HeldItems. Then DropConstraintsOfFreedItems goes over a copy of m_constraints, since the loop removes from it, and counts the bound items missing from the held set. I'll run it late in RemoveSelection, after the labels are handled and before DeselectAll and SettleOwners, so m_shapes already reflects the removal.

I could reuse SplitEqualLength, but its selection codes don't describe this situation. Instead I'll generalise the equal-length case. If at least two bound segments survive (bound.size() minus the freed count is at least 2), I'll split off the freed segments through SplitOffSegments with the same predicate and record an EqualLengthSegmentsEdit. Otherwise the whole constraint goes, recorded as a RemovedConstraintEdit for undo. The removal steps would now be repeated in two places, so I'll pull them into TakeOutConstraint and have RemoveConstraintsOfSelection call it too.

While doing this I noticed a separate problem. Removing a constraint from m_selectedConstraints never clears the constraint's own selected flag. A removed constraint that is later restored by undo, or copied, would still think it is selected. So TakeOutConstraint, SplitEqualLength and RemoveConstraint should all call Deselect(). The copy path matters here too: an unbound constraint such as an equation should go with a partial copy only when it is itself selected. That relies on IsSelected being accurate.

For edge cases, a constraint with no bound items has a freed count of zero and is left alone, which is right for equations. An equal-length constraint with exactly one survivor is removed entirely. The copy of m_constraints protects the loop from the removals. Tests should cover these cases. Deleting one triangle corner removes the side constraints, and undo restores them. A free segment losing an end drops its constraint. An equal-length constraint over three segments that loses one keeps the other two, and undo restores the third. Finally, after any of these removals, a restored constraint should not report itself as selected.